When no DMA stream is running, advancing the simulated Envy24HT card still steps every sample clock one at a time. Long idle stretches therefore cost as much as active playback or recording. Idle time should be cheap. The ADC and S/PDIF inputs must still end up exactly where per-frame stepping would have left them.

Today Envy24htBoard::RunUntilRise loops over Multitrack::Step once per frame, even when no engine moves. In that state a Step does nothing useful except pull a frame from adc_ and, when spdifInRate_ is non-zero, from spdifIn_. No DMA period completes, so no interrupt is raised. I want Multitrack to report idleness: none of multichannel_, record_, spdifRecord_ or spdifPlayback_ is moving under control_. I also want a way to advance the inputs by many frames at once, using the current SampleRate. The board loop can then skip the remaining frames in one call and stop.

This needs SignalSource::Skip. Sample sources can jump the index arithmetically, wrapping when looped and clamping at the end when played once. For tones I step the phase in a loop with fmod, because a closed form could drift from the phase that Next reaches. Silence does nothing. A test should show that skipping N frames matches taking N frames for every source kind, with N including 0 and values past the sample length. A board test should check that recording started after an idle stretch picks up the ADC samples at the skipped offset.